The stretch routine carries two near-identical copies of its row loop, one for colour destinations and one for monochrome ones. Each copy picks the source rows for a destination row, reuses the previous gather when neighbouring rows map to the same source span, ANDs the extra rows together, and then combines the result into the destination. Any fix or tuning to that logic now has to be made twice and kept in step. I want a single shared loop serving both formats, with output unchanged for every raster op, so the two paths cannot drift apart.

Today `stretch` first decides whether every destination column maps to exactly one source column, then branches on `dst.format()`. For `PixelFormat::Rgb32` it asks `withRop` for a pointer to the matching `rgbFromRgb<R>`, takes two scratch rows of `a.width` colours from `gPixels` and `gPixels2`, and walks the destination rows. A row is gathered again only when `rowStart[j]` or `rowEnd[j]` differs from the span gathered last. Any extra source rows in that span are gathered into the second buffer and ANDed in, and the combine pointer writes the result out. The monochrome branch is the same loop with different parts: `alignedBytes(a.dx, a.width)` bytes from `gBits` and `gBits2`, `gatherMono`, and a `monoCombine<R>` pointer.

The only real differences are the element type, the element count, the two scratch vectors, how one source row is gathered, and how a finished row is put into destination row j. So I'll write one templated helper. It takes the element type T, a count, the two scratch vectors, a gather callable for source row y and a put callable for destination row j. It holds the caching sentinels (both start at -1) and the AND loop over `count` elements. The AND works the same for colours and for bytes of aligned bits, since both use `&=` with an all-ones identity, so one loop body covers both.

The other choice is where raster-op dispatch happens. I could keep fetching a function pointer per format and pass it into the put lambda, but that keeps an indirect call per row and splits the dispatch across two places. I'd rather wrap the whole format branch in one `withRop(rop, [&]<Rop R>{...})` and call `rgbFromRgb<R>` or `monoCombine<R>` directly inside the put lambdas. Each rop instantiation then gets its own inlinable loop. That depends on `withRop` accepting a lambda that returns void and forwarding its return type. It still needs a look to confirm it does, because so far it has only been used to return function pointers. If it forces a non-void result I'll have to adjust it.

Edge cases stay as they were. A zero height runs no iterations. A zero width asks `scratch` for zero elements, which both paths already did. A single-row span (`rowEnd == rowStart + 1`) skips the AND loop entirely. The -1 sentinel still forces a gather on the first row, since row starts are never negative. The mono count stays `alignedBytes(a.dx, a.width)` rather than the pixel width, so the AND still covers the padding bits `gatherMono` fills. The rgb path keeps its `return` behaviour implicitly through the if/else. The lambdas capture `src`, `a`, `colors`, `singleColumns` and `dst` by reference. That is fine because everything runs before `stretch` returns.

Nothing outside this function should need to change beyond a possible tweak to `withRop`. The scratch globals keep the same names and roles, and `gatherRgb`, `gatherMono`, `rgbFromRgb` and `monoCombine` are called with the same arguments as before. I'll put the helper in the anonymous namespace next to the gather functions so it stays private to this file.

Tests should pin down that output matches the old code byte for byte, for both destination formats and across several raster ops. They should cover a shrink where destination rows span more than one source row, so the AND path runs. They should cover a stretch where consecutive destination rows share a source span, so the cached row is reused and still combined into each destination row. They should also cover a mono destination whose `dx` isn't byte-aligned, plus degenerate zero-width and zero-height areas.